When more bytes arrive on a port than the receive ring can hold before decoding, the oldest undecoded bytes are silently overwritten. Messages dropped for line errors also leave no trace. Both kinds of loss should be counted per port, by reason, so operators can see when and why traffic is lost.

Framing writes every byte at `write_index` and never checks it against `read_index`. To count an overwrite, I need to know how many framed bytes are still undecoded. The two indices alone are ambiguous when they are equal: the ring could be empty or full. A nonzero `complete_count` settles that when a finished message waits. But a run of `kRingSize` bytes with no terminator wraps `write_index` back onto `read_index` with `complete_count` at zero, which looks empty.

So `PortState` needs to carry the length of the message under way: bytes framed since the last terminator, capped at `kRingSize` so an `int16_t` holds it. `ResetPortState` must clear it too. I could instead keep a running count of waiting bytes, but then the decoders would probably have to update it wherever they advance `read_index`. Deriving the count from the indices plus this field leaves them alone.

Framing zeroes the field on each terminator and recomputes the waiting count after a line-error rewind. Overflow is not counted before synchronisation. Tests should pin these cases:
- exactly a ring's worth of bytes with no terminator drops nothing;
- 1100 bytes drop 76;
- a waiting message that gets overwritten is counted;
- line-error messages are counted separately.